The test disk that fails reads and writes of the receipt record can only make writes fail with EIO, which SQLite reports as a generic write I/O error. We cannot reproduce a full disk. The record's users now have to tell a write that failed (a full disk, a read-only one) apart from a read. Tests therefore need to make every write to the database and its log fail with a chosen error, ENOSPC in particular. That failure should reach SQLite the way the real file system reports a full disk, so the error SQLite returns afterwards is the one that was injected.

Right now FailingDisk keeps a boolean failedNow_. A failed read sets it, and so does a write to a path under writesFailing_. xGetLastError then clears the flag and always returns EIO. The write hook also sets errno to EIO and returns SQLITE_IOERR_WRITE every time. A test that calls failWrites(database) can only get an I/O error, never a full disk. That covers the plain failed write, but not the case the journal now has to report as "cannot be written".

I'll make failWrites take the error to inject, defaulting to EIO so the existing callers keep the behaviour they have. A new writeError_ member stores it. failedNow_ becomes an int holding the errno of the call that just failed, with 0 meaning none. This is better than a second flag: xGetLastError can hand back the exact error that was injected and reset the field in one step with std::exchange. The read path sets EIO explicitly, so read failures report exactly what they did before.

For the return code, I'll give SQLITE_FULL when the error is ENOSPC, since that is what SQLite's own file system answers for a full disk. Any other error still gives SQLITE_IOERR_WRITE. A read-only disk passed in as EROFS, say, would come back as an I/O write error. I think that is acceptable, though how the journal sorts those cases still needs a look. errno is also set to the chosen error so code that inspects it sees the same thing. The comment on failWrites should say that an empty path stops the failures, because the hook checks for a non-empty writesFailing_.

The tests should check two things. With failWrites(db, ENOSPC), the first write to the database or its "-wal" fails, SQLite reports SQLITE_FULL, and the extended error is ENOSPC. With the default, the existing tests should still see an EIO-backed SQLITE_IOERR_WRITE. After the failure has been reported once, xGetLastError should fall back to the real VFS. A test should also pin down that clearing the path lets writes through again.